The help commands keep the last-opened document and the open help and About windows in file-level globals. This hides state, ties every caller to one shared instance, and makes the commands hard to reason about or test in isolation. That state should belong to the main window and be passed in explicitly, and the tests should follow the new interface and header layout.

Today helpcommands.cpp holds vDocBytes and svDocText as exported globals, plus file-static QPointers for the help and About windows. The viewer's Fill reads svDocText directly, and tests ask helpWindowIfAny(), which returns a bare QWidget*. I am moving all four into one HelpState struct. The menu handlers and unloadHelpWindows take it by reference, and frmHLP receives the text in its constructor. This is better than wrapping the globals in accessors, because accessors would keep one hidden instance. openHelpWindow(state) takes over the query and returns frmHLP* directly. It keeps the rule that a closed window still awaiting deletion does not count as open.

In this command test, the help check and the after-Exit check now call openHelpWindow(f.state()). That implies the form exposes a state() accessor, which I still need to confirm in formb. The includes move to the app/ and help/ subdirectories. I include help/helpwindow.h because the return type is now frmHLP*. The test still has to pin down that Exit leaves no visible help window.